When the bench window opens on a small screen, the window manager adds its title bar after the window has been placed. The frame can then reach past the bottom or sides of the screen, hiding part of the window. It should open fully visible, and later user moves should be left alone.

The window's placement already keeps it beside the main window and inside the screen, but that placement works on the client geometry. The window manager frames the window only afterwards, so the title bar it adds is not counted. On a 768-pixel-tall screen, a window sized to fill it ends up 20 pixels or so too tall. I can only learn the real frame once it exists, so I'll override moveEvent. I act only when the window is visible, frameGeometry() differs from size(), and there is a screen. A flag, framed_, makes this happen once, so moves the user makes later stay theirs. I fit the frame with InsideScreen() against availableGeometry(). If the result differs, I shrink the client size by the difference and move the window to the new top-left.

InsideScreen needs tests that pin its rules. A frame that fits stays as it is. An overlong frame is cut to the available height. A frame off the bottom slides up. A frame off the left moves to 0. A top panel pushes the frame down and shortens it. A frame wider than the screen is clamped. The header needs the new override and the member.